Integer text from requests is parsed in several places with slightly different rules, so the same input can be accepted in one spot and rejected in another. Paging values longer than nine characters are refused even when they fit in an int, and path ids accept trailing junk. Every place that reads an int from text should apply one rule: the whole text is a decimal integer within the int range.

Right now ReadPaging relies on a local ParsePositive. Despite its name, it does not reject negatives. It rejects anything longer than 9 characters, and it narrows a strtol result to int without a range check. Elsewhere, ParamInt and IntMember each use their own strtoll with a 10-character cap. That cap rejects a valid "-2147483648". Call::PathId uses std::stoll, which stops at the first non-digit, so "12abc" gives 12. The options code already has a range-checked ParseInt. I'll move it into json_io as ParseInteger(text, min, max, out) and add ParseInt(text, int&) on top of it with the int limits. Then every caller delegates, and the options calls switch to ParseInteger.

A length cap isn't needed, because on overflow strtoll returns an extreme value that fails the range check. Empty text is still rejected. Like the current code, this still lets strtoll skip leading whitespace. In this file, ReadPaging calls ParseInt, the local helper goes away, and <cstdlib> goes too. <cstdio> is probably needed by the formatting code further down, so I'll include it directly. Tests should check that "2147483647" and "-2147483648" are accepted, "2147483648", "", and "12abc" are rejected, and a ten-digit pageSize within range now parses.